Checking the texts typed for a record against the column sizes the database declares is slow and awkward. Each field has to be asked about on its own, so every check of a whole record, such as a new template's texts or an author's name, makes one catalog query per column. Callers that check many fields at once need every declared size for a table in a single call, keyed by column name and ignoring case. Asking for one column must keep working exactly as it does today.

Today DeclaredFieldSize answers for one column. On Postgres it runs a query against information_schema.columns, filtered by table and by lower-cased column name, and returns character_maximum_length or -1. On SQLite it runs PRAGMA table_info and walks the rows until the name matches case-insensitively. It then parses the n out of the declared type "...(n)", and returns -1 when there are no parentheses or the number does not parse. The new record and template checks (AuthorNameProblem, NewTemplateTextsProblem) probably want limits for several columns of one table. Looping over DeclaredFieldSize would repeat the whole catalog scan for every field.

So I am adding DeclaredFieldSizes, which returns a QHash from lower-cased column name to size. On Postgres it is one query that selects column_name and character_maximum_length and leaves out NULL lengths in SQL, so columns with no size never get an entry. On SQLite the PRAGMA loop no longer returns early. A column without parentheses, or with a size that does not parse, is skipped rather than ending the scan. A missing table or a failed query gives an empty hash. I keep DeclaredFieldSize as a thin lookup, value(column.toLower(), -1), so existing callers keep the -1 contract. Lower-casing both the keys and the lookup keeps the case-insensitive matching of the old version. The declaration and the QHash include belong in the header.

Tests should check the following. A VARCHAR(n) column reports n through both functions. A column without a size is absent from the hash and gives -1 from DeclaredFieldSize. A mixed-case column name resolves. An unknown table gives an empty hash. On SQLite, a column whose type has no size placed before a sized one must not hide the sized one.